Several test files hand-roll the same steps for putting a file on disk: open, write, close, then set owner permissions, each a little differently. The sound test's `noHelperIsSilence` even ignores whether the empty `al.wav` could be created. I want one shared, checked way for tests to create a fake file, optionally with content and optionally executable, so setup failures show up as failures and the tests stay short.

Today `writeHelper` in the sound test opens `vespera-sound` with QFile, writes the shell script, closes it and sets ReadOwner|WriteOwner|ExeOwner. It then opens `al.wav` only to create it. The program chooser and options dialog tests repeat the pattern with ReadOwner|ExeOwner, or ReadOwner alone for non-executables. `noHelperIsSilence` calls `QFile(...).open` and throws the result away, so a failed setup there would pass unnoticed. Copying a QFile helper into each test's anonymous namespace would keep the drift. So I'll put one function, `fakes::writeFile(path, content, executable)`, in a shared `fakes/test_files.h`. It returns something QVERIFY can check, and it defaults to an empty, non-executable file, which covers every case here.

Edge cases: the sound script needs its bytes written exactly and the exec bit set, or the `#!/bin/sh` helper never starts. An empty file still has to be created. The permission sets differ across the current callers, so I need to decide what the shared function grants to executable and plain files. I also need to confirm the chooser's executable filter still tells the two apart. QVERIFY inside a void helper like `writeHelper` only returns from that helper, not from the test, which is the same as before. The existing tests are the check: the helper still logs its commands, the chooser still lists only executables, and the dialog still accepts the executable `alarm.sh`.